Redrawing a page view that has already been drawn still seems to decode its pictures again. On a page with several photos, switching between draft and full quality, or just repainting, should reuse what the picture store already decoded and not decode any image again. Repeated decoding makes scrolling and quality toggles slow on photo-heavy documents. The redrawn view must still show the photos correctly. A regression test should guard this behaviour.

The document drawer gets picture pixels from the TBildmanager store. Each frame's SetPictureFile adds one store entry per photo. I think that when the drawer renders a page at quality 0 and then at quality 1, and then back again, it asks the store for a decoded image each time. It probably asks in a way that skips whatever is cached, or it keys the cache so that a quality switch counts as a miss. That still needs a look in the drawer and store code. The fix should make the store keep the decoded result per entry and per requested decode size, and the drawer should ask for the same key on every redraw. Decoding per frame in the drawer would be the wrong place, because pages share store entries.

The test needs a way to count decodes, so the store needs a replaceable decoder hook, SetDecoder, that wraps Imaging::Decode. Passing nullptr must restore the default. The test writes four distinct JPEGs to temp files of slightly different sizes, so each becomes its own entry. It deletes the files right away, which shows the store keeps the data itself. It checks Count() is 4 and warms up both qualities. It then counts decodes across renders at 0, 1 and 0, expects zero, and checks a pixel inside a frame is still blue.